Each main window that runs a generation leaves its link builder alive afterwards, and that builder still holds every entry it built. When several generations run in one process, each on a new window, memory keeps growing. A builder that outlives its window should hold nothing, so that the peak stays flat.

Today TFPrincipal's destructor only clears the FPrincipal pointer. The builder it points to through LinkBuilder is kept alive elsewhere, probably so something that still refers to it stays valid. Because of that, its Entries vector outlives the window with everything from the last generation still inside. Simply destroying the builder would break whatever keeps it, so I leave its lifetime alone and empty it instead. In the destructor I call ClearEntries when LinkBuilder is set. In TEnlaceA3::ClearEntries, a plain clear() would keep the vector's capacity, so I swap the vector with an empty one to release its block too.

The test runs one generation and records LinkBuilder. It checks that the builder holds one entry, then resets the form and checks that the same pointer still refers to a builder whose Entries is empty. This shows the builder is emptied, not destroyed. A benchmark running five generations should show the peak after the fifth close to the peak after the first.